The command-line runner finds the user's settings and data folder through global defaults, not through the installation it runs under. Its reads and writes of settings, the automatic-upload lock file, and the controller it builds should all use that installation. Then the command line and the window agree, and each can be pointed at a different installation.

Today TLinhaComando creates a fresh TArquivoConfiguracao() wherever it needs settings: to read the automatic-upload settings, to record the last run, and to record the last upload. It builds its lock file path from PastaDadosUsuario(), and it builds TControlador without saying which installation to use. The controller, the FTP connector and the settings pages now take a TInstalacao that carries the deployment values, the data folder and the settings file. The command line has to do the same, or it stays pinned to the defaults while the rest of the program follows the installation.

I'll have the constructor take a TInstalacao along with the arguments and keep it as a const member. Every settings access then goes through FInstalacao.configuracao(), the lock file goes under FInstalacao.pastaDados(), and the same installation is passed on to TControlador. RegistrarUltimoEnvio now takes the configuration as an argument, so both of its call sites need it. The code that constructs TLinhaComando also has to change to pass the installation, which probably means the entry point. A test should run an upload command against a temporary installation and check two things: the last-run record lands in that installation's settings, and the lock file is created in its data folder.